The widget test suites print warnings about pictures that cannot be found while pages, panels and the main window are built. The noise buries real messages in test output. I want these warnings handled the same way in every widget test class, without losing QTest's own handling of other messages.

Each test class here, such as OutChannelPageTest, builds widgets that probably load pictures the test environment lacks. Nothing intercepts the resulting warnings today. QTest installs its own message handler when a class starts running, so a handler set up once in the run function would sit under it or be replaced. The right window is initTestCase to cleanupTestCase. I am adding a small guard type with its own header. Each class holds it as a std::optional member, emplaces it in initTestCase and resets it in cleanupTestCase, so it sits over QTest's handler for exactly one class. Presumably it passes other messages on to QTest's handler.

Ordering matters where a class already uses those slots. In TestInputBlocking and TestLayout, the guard must exist before CMainWindow is constructed and outlive its destruction. TestGraphInWindow installs its own keepMessage handler inside a test. I still need to check that it chains cleanly on top of mine and restores it afterwards. The same pattern goes into every widget test class that builds pictures: the page, form, edit, main-params, button-panel, container, volume-bar, graph-window and main-window classes. A test should confirm that missing-picture warnings no longer show and that other warnings, including ones matched by QTest::ignoreMessage, still reach QTest.